When a child takes a kanji from the handwriting pad, the square is emptied at once. Any stroke-order remark then points at a stroke the child can no longer see. The strokes should stay visible, faintly, after the kanji is taken, and the stroke the remark is about should stand out. They should go away once the pen writes again or the square is cleared.

Right now `HandwritingPad::take` reads the chosen candidate and, when the kanji has a school stroke order, checks `m_strokes` against it. Then it calls `clear()`, which throws the strokes away. The remark comes back through `Taken::check`, but nothing is left to draw. So the pad has to keep a copy: I move `m_strokes` aside before clearing and store it afterwards. I also keep the blamed stroke number, but only for the Order and Direction verdicts, since those name a specific stroke. I expose both through read-only accessors in the header.

Both `penDown` and `clear` must drop the kept strokes and reset the blamed index to 0. Otherwise the faint kanji would linger under new ink or after a clear. The order inside `take` matters, because `clear()` now wipes the kept copy, so the copy has to be assigned after it. `WritingSquare` then paints the kept strokes faintly and the blamed one in a different colour. Tests should check that after `take` the kept strokes equal what was written, that the blamed stroke is right for each verdict, and that `penDown` and `clear` empty both.